The logging facility lives in a bare top-level `logging` namespace. That name is generic enough to collide with other libraries, or with whatever a plugin or engine header brings in. It also does not say that it belongs to the program's platform layer. The facility should sit under the project's `platform` namespace, so callers write `platform::logging::...`. The `LOG`, `LOG_AT` and `LOG_FROM` macros, the severity values, the line format and the file behaviour should all stay exactly as they are.

Today the header opens `namespace logging` for the `Severity` enum (`LOG_TRACE` through `LOG_FATAL`), `LogMessage`, `LogVoidify`, `MinSeverity` and the rest. The `ORV_LOG_SEVERITY_*` and `LOG_FROM` macros reach into it with an absolute `::logging::` qualification. The UTF-16 `operator<<` overloads are declared after the namespace closes, at global scope, and I am keeping them there. The problem is only the namespace's place: a global `logging` is an easy name for someone else to take too.

I could wrap the existing namespace and leave a `namespace logging = platform::logging;` alias for old callers. I would rather not, because the alias keeps the global name occupied, and avoiding that is the whole point. So every caller gets updated: the plugin severity table, the GLib and WebKit console writers, `ProgramLogSeverity` in `common`, and the tests. The file that defines these functions probably has to reopen the new namespace as well; that still needs a look. The macros must keep a leading `::`, as in `::platform::logging::`. They expand at arbitrary call sites, some inside other namespaces, and an unrooted `platform` could be captured by a nested namespace of the same name. Plain callers such as code in `common` can spell it without the leading colons. The longer name pushes the `LOG_FROM` expansion past the line limit, so I will rewrap it and change nothing else about it.

The behaviour must not change, so the existing logging tests are the guard once they are renamed. `SeveritiesBelowTheMinimumBuildNothing` shows the macro's ternary still skips building the stream below the minimum. `TraceLinesOnlyWhenTheMinimumIsTrace` pins the TRACE line format. The `ProgramLogSeverity` parameter cases confirm that the severity values compare equal under the new name.